Two things in the draw engine do unneeded pool work. Refreshing the candidate pool reloads it even when the database's change token shows nothing has changed. Storing a winner catches the pool up before the insert. Both should leave the pool alone in those cases. Storing a winner must still survive a server connection that was dropped in the meantime.

Today RefreshCandidatePool returns early only when the change token's second section reads "unknown" or the token equals m_refreshFailedToken. Otherwise it calls LoadCandidatePool, even when the token is the one the pool was already built from. I will also return when the token equals m_poolToken. I keep the other two early returns, so a missing connection is still left for the next Start to report. In StoreWinner, the ChangeToken call before InsertWinner matters for its round trip: it finds a connection the server dropped, which the insert then makes again instead of failing on it.

Passing that token and ChangeCount into CatchUpPool is not needed there, because the win is journalled and the kept pool leaves its winner out now or at the next pick. So I keep the bare ChangeToken call and drop CatchUpPool. I still need to check that the pool is caught up elsewhere before the next pick. Tests should pin down three things: a refresh with an unchanged token does no reload, storing a winner leaves the pool untouched before the insert, and an insert after a dropped connection still succeeds.